Opening atoms on a read-only file costs too much. Every open copies the atom's data and links out of the cached record into a fresh image, and each entry or body read goes straight to the file. Short-lived report processes feel both costs. Reads should share the loaded bytes instead of copying them, and the file should be read less often.

Right now TAtomRec keeps its data as a plain TByteArray and its links as a TAtomHandleArray. TAtomImage holds its own vectors of the same types, so handing a loaded atom to an image copies both. On a read-only file nothing ever writes to them, so those copies are pure waste. I'm switching the record's fields to TSharedBytes and TSharedLinks from store/shared_array.h, which lets the cache and the images that read them share one buffer. Data or links are copied only when something writes to them, and every mutation in TAtomImage goes through Mut() or clear(). LoadImage has to change with this: it builds a local array and moves it in, where today it assigns element by element.

I'm keeping the old field comments. Link 0 still means an empty link, and the entry copy stays an inline byte array. A test should check two things. Writing through one image must leave the cached record and its siblings unchanged. SetSize(0) and SetLinkCount(0) must still clear the part. I should also look for other code that indexes rec.data or rec.links directly and probably needs updating.